The window soak test runs too long by default for routine runs: 40 seconds of flooding and 100 unplug cycles. It also prints nothing while the cycles run, so memory growth or a stall stays invisible until the end. Make the default run shorter, with fewer cycles, and have the test report its progress and resident memory regularly as it goes. Keep the header comment's stated defaults accurate.

Today the test reads PATHLUX_SOAK_SECONDS with a fallback of 40 and PATHLUX_SOAK_CYCLES with a fallback of 100, and the header comment promises 100 cycles. Inside the cycle loop it checks descriptors and threads against the warm snapshot and tracks peak.rssKib, but it reports nothing until the end. I want to lower the fallbacks to 30 seconds and 60 cycles. Both stay overridable through the environment, so a long soak is still one variable away. The header comment has to say 60, or it will mislead whoever reads it.

For visibility I want a line on standard output every tenth cycle, giving the cycle number, the seconds since start and now.rssKib. That is where the file already says its figures go. I put the print outside the block with the descriptor and thread expectations, so it fires on its own schedule whether or not that block runs. That relies on `now` being declared in the enclosing loop scope and on `start` and Clock being in scope, which I still need to confirm. A line every tenth cycle gives six lines at the default count and stays readable at larger ones. It is enough to see resident memory climbing or time per cycle stretching. The pass/fail criteria do not change, so the test should still pin down unchanged descriptors and threads.